The display tests still write into the real user account: the scenario runner's sandbox redirects configuration and data but not the cache, so the web engine's caches land in the user's home cache folder. Every folder a test uses should stay inside its own sandbox.

RunnerSandbox lays out a scenario runner like an installed program in a folder of its own under the build tree. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under its root, and it unsets QORA_APP_URL. XDG_CACHE_HOME is left as it was, so anything the runner or its web engine caches falls back to the account's default cache location. That is probably a home-relative default, which leaks test residue outside the sandbox and could mix state between runs. The fix that fits is one more setenv beside the other two, pointing XDG_CACHE_HOME at root / "cache", and a header comment that names the cache folder too.

Nothing else in the class has to change, as long as the sandbox root is already cleared along with the other folders. That still needs a look. The related work elsewhere follows the same idea. The GTK display fixture sets all three variables on a temporary folder, and the session bus passes these variables on to the services it starts. A check could run a scenario and confirm that no cache files appear outside root / "cache".